Scanning a desktop full of ordinary documents is slow: every file has its icon extracted on its own, even though all documents of one type show the same icon. A hundred documents should cost about one extraction per type, while programs, shortcuts and folders keep their own icons.

Right now itemPicture calls extractAssociatedIcon for every item, falling back to the image list icon. lookUpType already caches the type name and icon index per extension in typesByExtension_, but only when the file has no icon of its own, so the picture itself is still rebuilt for each file. I want to record in TypeInfo a key, "." plus the extension, set only for non-folder, non-program and non-shortcut types. The "." prefix keeps the key non-empty even for files with no extension. itemPicture then reuses a picture stored in a new iconsByExtension_ map under that key. Folders stay uncached because a folder may carry its own icon. Programs and shortcuts stay uncached too, and so do files whose ownIcon path skips the extension cache.

The picture cache has to be cleared at the start of scanDesktopFolder. A rescan may follow a dpi change, which changes the icon size. The type cache is different, since it does not depend on dpi. A test should count ExtractAssociatedIconA calls. It should see one call per document extension, including for files with no extension such as README and LICENSE, and one call per program, shortcut and folder. It should also check that every .doc and every .txt item shows the same single picture.